The OSDB builder tool keeps its own copy of the file layout. It has its own sectioned-table list, its own table of where each of the six CPU specification values sits, and literal widths of 2 and 4 for head words, addresses, masks and memory entries. It also rebuilds the end offset of each address reader by hand. The checker tool and the runtime CPU-value reader carry their own copies of the same facts. If one copy drifts, the tools can write files the readers read differently. The builder should take every layout fact from the one shared description of the format, so the tools and readers cannot disagree.

Today the builder defines kSectionedTables as bare pairs of table and section count. It also defines kSpecPlaces, a private SpecPlace array giving table, section, offset and width for each CPU spec value. reserveReach reserves table 0 with one call up to byte 6. It then repeats the four-case switch over AddressReader to compute where each reader stops. Every put call for head words, addresses, masks and memory entries spells its width as a literal 2 or 4. Memory entries are placed at 4u * index, and cpuSpecOf derives its signed range from the width with a hard-coded 127 or 32767. The checker carries the same facts again in its own hand-written readSpec, and the runtime reader in cpu_values uses yet another set of constants.

The cause is simply that the format was never described in one place that the tools could include. The readers' geometry is moving under format/: address_geometry.h, bytes.h, directory.h and a new cpu_spec_values.h. So the builder should include those and drop its local copies. byte_codec.h goes away in favour of format/bytes.h. The spec places come from kCpuSpecPlaces, and the sectioned tables from the shared kSectionedTables, whose fields are named table and sections. Widths come from kHeadWordBytes, kAddressBytes, kMaskBytes and kMemoryEntryBytes. Memory offsets come from memoryEntryAt, and the reader ends come from readerSpan(...).end. The value limits come from lowestCpuSpecValue and highestCpuSpecValue.

I could keep the switch and only swap the literals for constants. But the switch is exactly the logic the checker also needs, and readerSpan already returns the [first, end) span. Calling it keeps the builder's reserve in step with what the readers reach. Likewise I reserve each CPU spec place separately at offset plus width, instead of reserving table 0 to byte 6 and relying on the section reserves for table 2. That is equivalent for the current places, where table 0 reaches 6 through offset 5 width 1. It stays correct if a place moves.

I need to check that readerSpan matches the old ends exactly. For word2 it clamps entries to zero, then adds the address width. For word3 it adds kRecordAddressAt plus the address width. For bit4 it clamps entries to at least one and adds kMaskAt plus the mask width. For bit5 it adds kMaskAt plus the mask width. Those are the same clamps and the same 4 and 2 byte widths as before. memoryEntryAt takes a short, so I cast the index. That cast is fine only because indices stay within highestIndex, which probably fits in 16 bits; this is worth a look. The old message promised "six values", and that message stays as is.

Elsewhere, the checker should drop its own kDirectoryBaseAt and table constants. It should use tableEntryAt and sectionEntryAt, and loop over kCpuSpecReadOrder in readSpec. The runtime readCpuSpecValues should read the same places. Other users of accessor/byte_codec.h and the osdb/ geometry headers probably need their includes updated too.

Tests should pin down that a built file reserves and fills exactly the same byte ranges as before. In particular, the spec values should land at table 0 bytes 0, 3, 2 and 5, at section 0 offset 22 and at section 1 offset 18. The reader-end reservations should be unchanged for entries of 0, 1 and more. A round trip of build, check and read of the CPU spec values should agree. cpuSpecOf should still accept -128 to 127 for byte values and -32768 to 32767 for 16-bit values, and reject one past each bound.